The internet-test-failed screen takes the whole application host and calls it directly from its Retry and Quit buttons. It only needs the menu-flow operations, retrying the internet test and quitting. It should depend on just that narrow capability, in line with the other screens, so the host's full interface is no longer tied to this screen.

Today ScreenInternetTestFailed is built with a ScreenHost pointer. It passes that to Screen and captures it by value in the retry and quit SignalButton lambdas, which call application->retryInternetTest() and application->quit(). Those two calls are the only host operations it uses. The other screens (credits, loading, cover, inventory) are moving to take a Roles bundle naming only the flows they need. So this screen should take Roles<MenuFlow>, pass it to Screen, and hold a MenuFlow& member fetched with roles.get<MenuFlow>(). With the member in place, the ScreenHost include can go.

The lambdas now capture this and go through the member. That is fine because the buttons are owned by the screen and die with it. I need to check one edge case. The member must be declared before retryButton and quitButton, so it is initialised before the lambdas could ever run. The header has to change in step: the constructor signature, the new member, and the Roles include. Whoever constructs this screen must pass the matching roles, which I still need to look at. A test should pin down that Retry calls retryInternetTest and Quit calls quit on the supplied MenuFlow.